The settings grid page (Set16Page) shows the tiles and, in its right-hand column, the four version lines. Nothing on it lets a user open the privacy policy or the user agreement. Both documents already exist behind the privacy route, but they cannot be reached from the home settings. I want two entries at the foot of the version column, one for the privacy policy and one for the user agreement. Each should open its document over the home frame, and the document's back should return to the grid. Users need access to these documents from settings.

Today Set16Page builds its tiles and the version title, then lays out the version labels in a column kVersionWidth wide. In layoutBody the versions are centred vertically between the title's bottom and the column's bottom. Nothing on the page refers to the navigator or to the app's routes. The privacy document lives behind AppRoutesVelkor::kPrivacy, and it seems to take a boolean argument that selects the agreement instead of the policy. So the missing piece is only an entry point.

I'll add two ImageButtonVelkor entries, built with the translated "prPoStr" and "userAgreeStr" keys in a link-coloured text style. Each click finds the navigator with NavigatorVelkor::of(this) and pushes kPrivacy, passing the agreement flag. I could route this through the page's onPageSwitchCall callback, but that switches sub-pages inside the home frame. The document should sit on top of the whole frame so its own back pops back to the grid. A named route push does that, and it reuses the existing page without a second copy. If no navigator is found, the click does nothing rather than crash.

For layout, the two entries take the foot of the column. The first entry's top sits kDocumentBottom plus twice kDocumentLineHeight above the column's bottom, and both entries are inset by a design width of 24 on each side. The versions are then centred between the title and the top of the entries, so they don't overlap. The header needs the two new constants, the button members, and privacyButton() and agreementButton() accessors so a test can reach them.

The test should put Set16Page inside a real NavigatorVelkor, with the app routes installed and transitions set to zero. For each button it should check three things:
- the button lies inside the right-hand version column;
- the button is actually what sits under its centre, so nothing covers it;
- a real mouse click makes kPrivacy the current route.

It should then check that the pushed PrivacyPage's showsAgreement() matches the button, that maybePop() succeeds, and that the grid page is current again. One model is enough, since the entries don't depend on whether the model is meeting or performance.